The gateway's state loader has grown into one long function. It reads accounts, messages, report entries, replies, pending replies and counters in a single body, with six near-identical exec-then-loop blocks, and each block checks in its own way whether a row fits. This makes it hard to read and risky to extend: adding a table means copying yet another block and getting its error handling right again. I want loading restructured so that each table's row handling is self-contained and the read-and-fail loop exists once. Behaviour must not change: the same queries in the same order, the same consistency checks, and the same error messages.

Today `GatewayState::load` looks up the connection by name without opening it and keeps one `QSqlQuery`. A small `run` lambda executes a statement and copies `lastError().text()` into `*error` on failure. Then come six blocks, one per table. Accounts are read first. Messages follow, ordered by batch; each must continue the sequence from `FirstBatch` and belong to a known account, and it feeds `m_pendingDeliveries`, `m_decided` and `m_delivered`. Report entries and replies must each be the next number for their owner. Pending replies must point at an existing message. Counters only set `m_nextReplyId`. Any misfit writes a "… does not fit the state" message and returns false.

The only real problem is shape. The control flow of exec, then iterate, then stop on the first error is repeated six times, with the per-row work inlined in the middle. The order of the tables carries meaning, because later checks depend on what earlier tables loaded. Messages need accounts, and pending replies need messages. Yet nothing names that dependency; it only shows in the sequence of blocks.

I'll make it a static table of pairs: each pair holds a SELECT statement and a pointer to a member function. The function reads one row and returns an empty `QString` on success, or the error text otherwise. `load` then loops over the table once, executes each statement, calls the reader for every row, and moves any non-empty result into `*error`. The array order preserves the dependency order, and a comment states it. I considered `std::function` or lambdas capturing `this`. A plain member-function pointer is enough, keeps the array static const, and lets each reader live as a named private method. The other route, a bool return plus an error out-parameter, would force every reader to write into `*error` itself. Returning the message keeps the readers simple, and the empty string already means "fine". Private declarations for `readAccount`, `readMessage`, `readReportEntry`, `readReply`, `readPendingReply` and `readCounter` go into the header.

There are edge cases to preserve exactly. Message validation must still happen before anything is pushed into `owner->batches`, because a rejected row must not leave partial state. The same holds for report entries and replies, where the owner lookup comes before the sequence check. The SQL text has to stay identical, including the ORDER BY clauses, because the sequence checks rely on that ordering. An unknown counter name is still silently ignored. When `exec` fails, the error is still the driver's text, unchanged. The readers take the query as a `const QSqlQuery &`, and `value()` is const, so that works. I'll build the statement with `QString::fromLatin1`, since the SQL is plain ASCII.

Nothing outside the class calls these readers. Everything about `open`'s use of `load` as a bool with an error string stays the same. Probably only the header needs touching besides this function.

For tests I'd pin down that a well-formed state file reloads to the same accounts, messages, reports, replies, pending replies and next reply id. I'd also add one case per rejection path: a message whose batch skips the sequence or has an unknown user, a report entry or reply out of order, and a pending reply for a missing batch. Each should fail `open` with the exact existing message text, so any slip in the check order or the wording shows up.